When mecaf::ByteHexa reads a two-character hex pair that is damaged or cut short, such as "G1", "5" at the end of the reply, or " 1", it should return a value that cannot be mistaken for a real byte instead of throwing EConvertError. Callers can then treat a bad pair as a plain bad reading, not an exception.

Right now ByteHexa throws EConvertError for a non-hex pair like "G1" at position 6 and for a pair cut short by the end of the string, as in "+32005". Clean pairs like "A1" or "a1" give 0xA1. An exception is a heavy way to say "bad pair" in protocol parsing. It also probably lets a leading space slip through, if the conversion skips whitespace and reads " 1" as 1, which gives a wrong number with no error at all. I want ByteHexa to return -1 for any pair that is not exactly two hex digits. A real byte is always 0 to 255, so -1 is never another number. ByteHexaDef already gives a default for a bad pair, and I expect it keeps returning 0 for "ZZ".

Edge cases are a bad character in either position, a pair cut short by the end of the string, and a space inside the pair. Lowercase must still be accepted. The tests should check -1 for "G1", the short "5" and " 1", and keep the 0xA1 checks for both cases of input. Every caller that catches EConvertError from ByteHexa still needs a look, since it has to check for -1 instead.